PartieQml still offers QML two board queries, one telling whether a tile is veiled under smoke and one giving a tile's drawing state, that nothing appears to need any more. They widen the interface the board sees and keep an extra include alive. The dead surface should be dropped.

PartieQml exposes voilee and etatTuile as Q_INVOKABLE. voilee turns a QVariant map of smoked tiles into a std::set and forwards it to plateau::voilee. etatTuile reads an optional [a, b] pair and calls plateau::etat with the selection. These read like helpers from when QML drew each tile itself. The tiles now seem to be handled by TuilesPlateauQml, which listens to PartieQml::change, so these calls probably have no callers left. I still need to search the QML files for voilee( and etatTuile( before deleting them, because a leftover QML call would fail only at runtime.

I plan to remove both methods and their header declarations, then drop <set>, which only voilee used. plateau::voilee and plateau::etat stay where they are, since the tile model may still call them. While I'm in there I also drop TuilesPlateauQml's connection to donne. A new deal already emits change, and connecting both would refresh twice. A test should show that a new deal refreshes the tiles exactly once.